Generating supports for a model spends more time than it should building the mesh query structure. Overhang detection and support generation each build their own copy over the same unchanged mesh in a single job, so the work is done twice. The build itself also recomputes each node's bounds from every face beneath it, which gets expensive on large meshes. I'd like a full support job to build the structure once and share it between both stages, with a cheaper build, and with query results identical to today's.

In buildNode every task's single loop over its face range does two jobs: it grows the centre box that picks the split axis, and it grows the node's own box from the face boxes. Each face is therefore visited at every level of the tree, so box work grows with depth. The split only needs the centre box, though. A node's box can come from its children once they exist. The elided code appears to allocate both children at left and left + 1 after the parent, and to store left in first with count 0 for internal nodes. If so, a backward sweep over m_nodes always reaches children before their parent. Leaves (count > 0) take the union of their face boxes, and internal nodes take the union of their two children. Each face box is read once, plus a constant amount per node. I still need to check that every internal node does set first to its left child. I also need to see how an empty mesh is handled: a leaf with count 0 would look like an internal node to the sweep. I'll confirm build never reaches buildNode in that case.

To keep this tidy I'm adding a box-into-box growBox overload and using it for m_bounds too. While I'm in there I'm replacing fmin/fmax in the point version with plain comparisons. With a NaN coordinate the comparisons are false and the box is kept, which matches how fmin/fmax skip a NaN argument.

The double build is a separate matter. I'm giving OverhangFinder and SupportGenerator a non-owning setSharedQuery. They build their own query only when none is set. generateSupportsForModel builds one query and passes it to both stages, since the mesh doesn't change in between. A test should check that every node's box equals the union of its faces' boxes, and that query results and generated supports are the same whether the query is shared or built per stage.